The editor dialogs can't be checked for the way a user actually operates them. Tests can step controls directly, but they can't click a spin arrow or press Escape through the toolkit's real event handling. A dialog also can't take the keyboard by being clicked when no window manager runs. We need mouse and key input to go through the real widgets, so that arrows step the way they point and Escape cancels.

Right now the plat dialog header gives tests programmatic access only. SpinCtl changes a value directly, DoubleClickRow picks a row, and CaptureDialog reads back pixels. None of these goes through the widget toolkit's own event path, so a spin arrow drawn pointing one way but wired to step the other way would get past every test. I'll declare three calls next to CaptureDialog, each returning false when there is no display. ClickDialogAt sends a left click at a client pixel. PressDialogKey sends a key from a small DlgKey enum, which for now holds only Escape. DialogHasFocus reports whether the window system sends the keyboard to the dialog. Each call forwards to the view backend, the same way CaptureDialog does.

The catch is keyboard focus. Under a bare X server with no window manager, nothing moves focus when you click, so the FLTK window has to claim focus on a push itself. That also means the key press must count only when the dialog really holds focus. The test should cover three things. Clicking each arrow, after reading its ink shape from the capture, steps the value up or down by one to match. Clicking the list dialog takes focus away from the phase dialog. Pressing Escape closes the list dialog.